The map dialog's zoom buttons show only "+" and "-", with no hover hint saying what they do. Each should carry a tooltip, "zoom in" and "zoom out", shown in the program's chosen language like the rest of the dialog, so the bare glyphs are clear.

ZoomButton builds both zoom buttons. It sets the object name, the text and a fixed 28×24 size, and then calls SetTag(button, -1). The settings window uses that same call with the comment "a glyph only". So a tag of -1 probably tells the translation pass to skip the widget. That works for a "+" that needs no translating, but a skipped widget would probably leave a tooltip untranslated too. The settings window already replaces the tag with a tooltip on its icon-only buttons. I follow that pattern here: I drop the SetTag call from the helper and give each button a tooltip in TfGeoMap's constructor.

I set the tooltips at the call site, not inside ZoomButton, because the helper has no way of knowing which hint belongs to which glyph. The texts use the underscore form, "Zoom_in" and "Zoom_out", like other translation keys such as "Corner_coordinates...". The catalogue probably needs entries for them, and that still needs a check. I also need to confirm that "+" and "-" pass through the translation pass unchanged now that the tag is gone. A test should find sbZoomIn and sbZoomOut, check that each has a non-empty tooltip that is translated after TranslateWindow, and check that the button texts stay "+" and "-".